When a texture file fails to import, the reason reported for it is worked out by opening the file by name a second time. If that name now leads somewhere else, such as a device or a FIFO, the import opens it, and opening a device can act on it. The reason should come from what the reader actually found, and nothing should be opened again.

Today, TextureReason handles a failed texture by calling ::open on the file name again with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If that open fails, it reports "could not be read" with strerror; otherwise it closes the file and reports "holds no image the import takes". This second lookup is the problem. Between the reader's attempt and this one, the name can be swapped for a link to /dev/ptmx or a FIFO, and we would open it. The message would then also describe the new target, not the file the reader tried.

So the reader keeps a record of its last failure: the path, whether it was a no-image case, and the reason text. TextureReason reads that record instead of reopening. I could have TextureReason stat the file first, but that is still a fresh lookup and can be raced. If the recorded path is not this file, I fall back to a plain "could not be translated". After the change the fcntl, unistd, cerrno and cstring includes are no longer needed. A test should swap the name right after the open of a no-image file, once for a FIFO and once for /dev/zero. It should expect exactly the no-image reason naming the file and part, and confirm that nothing was opened.